The files that hold one value a line (GIA.DAT and drive.dat) each describe their fields, refuse control characters, and write and read their lines in their own hand-rolled way, unlike the record lists. A value with a newline in it must never change the number of lines such a file holds. I want every data file to describe its fields the same way, and every value to read back exactly.

Today the last-inputs code keeps its own Field table and loops by hand. It gathers control texts, sets them back over a range, refuses the first control character by naming Fields[i], writes each value with writeField, and reads the first field of each line, padding missing lines with empty values. Drive.dat probably repeats much of this. Meanwhile RecordFile::Field only covers plain QString members of a record type. I would rather widen that template to also reach a control's .text than keep a second table type. A file of one value a line then shares the check, write and read steps in RecordSyntax as checkSingleLine, writeLines and readLines.

The write step should pass each value through singleLine before writeField, so a stray newline cannot split one value across two lines. A missing trailing line reads as empty, and a missing name reads as an empty string. readRecords loses its last user. The fuzz target can check Snapshot instead, asserting no more records than lines and fields padded or cut to the count. A test should pin down that drive.dat contents with quotes, commas, spaces and an embedded newline give a fixed line count and read back.